The test host's list of shown messages has a name that does not say it holds message-box texts, so assertions in the image loader tests read vaguely. The tests should name it for what it records, so it is clear that the assertions check user-visible message boxes.

The image loader tests check what the user sees by comparing against `host.texts`. In one test that is the single box carrying every region warning. In another it is the start-address and missing-file messages. The name only says "texts". It does not say these are message boxes, as opposed to some other text the host might collect. The fake host probably lives in shared test support and is used by the bin store tests as well. So the cleaner name belongs on the host itself, and every reader of the field follows it, including this file and the bin store tests.

I am renaming rather than adding a second, better-named field. An alias would leave two ways to read the same list. Nothing about the assertions changes. The expected strings, their order and the `host.busy` check stay exactly as they are. The tests should still pin the one-box-then-one-per-bad-record pattern and the exact refusal messages. The host's definition and any other users of the old name still need a look, so nothing is left reading a field that no longer exists.